The physical block is still missing several parameters the device description needs. There is no manufacturer parameter, which should be a read-only choice list of manufacturer names in the same five languages as the rest of the block. The write locking also has two companions that do not exist yet: the value kept across a download and the value the device reports for diagnosis. There is also no command to read the diagnostic value from the device. Until these exist, menus and tools that refer to them cannot show or compare the write-lock state or the manufacturer.

Today calc_phys_write_locking builds one VariableSteps by hand. It sets a long five-language label and help, classes {14}, enumeratedType(2, 0), a default of 2457, and two enumerators: 2457 for "Off" and 0 for "On". It finishes with ReadWrite handling. Nothing in the physical block file builds a manufacturer variable. Nothing builds the backup or diagnostic copies of the write locking, or a command that reads the diagnostic copy.

The two write-locking companions use the same label, help and choices as the parameter itself. They differ only in their class flag and in the code that means "Off": the backup copy uses class 12, the diagnostic copy uses class 10, and both use 7576 for "Off" instead of 2457. "On" stays 0 everywhere. I could copy the whole function twice, but then the long multilingual texts would exist three times and would drift apart the first time someone fixes a translation. I'll move the shared body into a small helper in an anonymous namespace that takes the VariableSteps, the class flag and the off code. Each of the three calc functions then only constructs the steps, calls the helper and returns done(). The std placeholder is being split the same way for its two items, so this keeps one style across the files. I'm not using a flag on a single calc function, because each item still needs its own entry point.

The command for the diagnostic copy is a CommandSteps on item::physical_block at index 18 that reads item::phys_write_locking_DIAGNOSTIC. I want to check index 18 against the block's parameter layout before relying on it. If the index is wrong, the read fills the variable with the wrong slot.

The manufacturer parameter follows the other read-only identification entries. It gets a label and help in all five languages, classes {14}, enumeratedType(2, 253), default 17 and Read handling. The second argument of enumeratedType is 253 here and 0 for the write locking; I am keeping that value rather than guessing at its meaning. The list of manufacturers is long. Inlining it would bury the rest of the file, so it belongs in its own header, included as Manufacturers.h and passed through an enumerators call. I still need to confirm that VariableSteps offers that overload and accepts the table's element type. I also need to confirm that 17 is actually one of the table's values, or the default would point at no choice.

Around this, the three new calc functions and the read command need declarations in CAttributeCalculation. They also need entries in whatever table dispatches item names to calc functions, and the item ids they use, including phys_write_locking_DIAGNOSTIC, must exist. The file's opening comment should list the manufacturer among the block's contents.

A test should check each write-locking variant separately: its class flag, its default, that "Off" carries the variant's own code (2457 or 7576) and "On" carries 0, and that all three share the same label text. For the manufacturer it should pin the class, the default of 17, read-only handling and that the default is among the enumerators. For the command it should check the block, index 18 and the single read item.